When a library call inside a kerbloom-maker command throws an ordinary standard exception rather than one of the tool's own errors, the command-line tool doesn't report a failure. The exception escapes and ends the whole program. The same thing can happen in the maker dialog. Any such failure should stop the current command with a plain error message and a failure status. The --help text should also describe accurately what info checks, what happens to FOLDER when extract fails, and the size limit on the title image.

Right now runCommandLine catches only tovi::Error. It writes e.message() to err and returns kFailed. Anything else thrown inside, such as std::bad_alloc, a std::filesystem error from directory iteration, or an out_of_range from a library, goes past it and terminates the program. I'll add one handler for std::exception after the tovi::Error one, so the tool's own errors still get their specific messages. The new handler prints the generic text for tovi::Error::Unspecified and returns kFailed. I'm deliberately not using e.what(): library strings are English, implementation-specific and sometimes empty, and every other message in this tool is Japanese. The dialog's attempt gets a matching std::exception handler that calls showFault with a fixed message.

This is a backstop, not a replacement for proper error handling. ProjectWriter::commit should stop throwing filesystem_error from recursive_directory_iterator: it should iterate with an error_code and throw a StreamError with ReadFailed and the root path. Moving damagedMessage into the private section is unrelated tidying in another class.

The help text also needs three fixes. info runs the same full check as opening for editing, not only the check bytes. A failed extract leaves FOLDER as it was. The title image is limited to 8 MiB, which I should confirm against the loader.

A test should make a command throw a plain std::exception and check that kFailed comes back and the generic line is written to err.